Picture extraction only finds pictures that sit directly on a slide. Pictures inside groups, or in other places the top-level pass never reaches, are skipped and never written. Users who want every image in a presentation should be able to ask for all of them. The default behaviour should stay as it is for anyone who does not ask.

Today pics_extract walks the shapes with walkShapes and keeps a shape only when it is msoPicture. For each kept shape it raises RunningCount, builds an "Img" plus four-digit ".Jpg" path itself, and passes that path, the JPG filter and a "the picture of slide N" phrase to exportCurrentShape. GRPH_Save repeats the same path and description building for charts. I want one shared visit step that hands the output kind (Picture) and the shape's place to exportCurrentShape. Then naming and warnings live in one spot, which the chart path uses too. With options.everyPicture set, the job uses a walk that reaches every picture. Otherwise it keeps the top-level walk and the msoPicture test.

The numbering and the "No images found" message must behave the same in both modes. I also clear written_ at the start, so records from an earlier run don't leak into this one. Tests should pin down two cases. With everyPicture, a picture inside a group gets written with the next number. Without it, the output matches what the job writes today. An unreadable picture must still keep its number and write no file.